Any function with an optional parameter is bound through the slow general path on every call. That includes the plain positional case where trailing arguments are left out, such as line(arr, ts, d, color) with thickness defaulted. These drawing calls run many times per frame, so the general binder's overhead adds up. Calls that pass only positional arguments and omit some trailing defaults should take the fast path and give the same results as now.

Today make_function installs call_fast only when a function is "simple", meaning nrequired equals npos and there are no varargs or varkw. So any function with a default parameter always gets call_general, even when it is called with plain positionals. Inside call_fast, only an exact nargs == npos call without keywords goes straight to fdef->impl. Everything else falls back to call_general. I want to relax "simple" to just "no varargs and no varkw". Then call_fast becomes the entry for defaulted functions too, and it still forwards keywords and odd counts to call_general.

In call_fast I add a second branch. When there are no keywords and nrequired <= nargs < npos, I build a local vals array of size kMaxParams. I copy the given args into it and fill the rest from f->defaults[i]. If any of those slots is null, meaning no default is stored there, I bail out to call_general so its error handling stays the same. I'm assuming npos never exceeds kMaxParams and that defaults is indexed by parameter position; both need a check against how make_function fills them. Too few or too many positionals still go to call_general. Tests should check that omitting trailing defaults gives the same output as passing them explicitly. They should also check that too few args, too many args, and keyword calls give the same results and errors as before, and that a function without defaults still works.